Every sensor round asks the driver again for each card's fan capability and fan-cooler information, even though a card gives the same answer every time. That is wasted driver traffic on each polling round. I want these fixed answers asked once and reused. A card that has them should report them, and a card that says it does not support them should be remembered as not supporting them. A read that fails for any other reason should be tried again later. Everything learned must be dropped whenever the GPUs are enumerated again.

Today ReadFanCoolers calls GetFanCoolersInfo through ReadVersioned on every call. It then rejects the answer if the status is not ok or if count exceeds kMaxFanCoolers. The fan capability is probably read fresh the same way. Neither answer changes for a given card, so I want the GpuTable to hold them. It already keeps the clock curve state and the cooler settings copy in kept_, guarded by readingsLock_. I'll add optional slots for the fan capability and the fan-cooler information to KeptReadings. Each slot holds the status together with the filled structure. The table gets Keep and Copy accessors that check Contains and take the lock, following the pattern CoolerSettingsCopy already uses.

The readings decide what is worth keeping. Only ok or kNotSupported count as definite answers, because a card without the interface stays without it. Any other failure is not stored, so the next round asks again. A count above kMaxFanCoolers has to become kError before anything is kept; otherwise a bad structure would be cached as ok. That check therefore moves out of ReadFanCoolers and into the reading that fills the slot. The handles from enumeration decide what each index means. If Enumerate runs again, an index may now point to a different card, so Enumerate must clear both slots for every entry first. I'll do that under readingsLock_ at the very start of Enumerate.

Tests should check five things. Repeated reads call GetFanCoolersInfo only once. A not-supported answer is remembered. A generic failure is asked again. Re-enumerating clears the kept slots. An oversized count still reports Failed and is never stored.